Several pre-open engine tests assert absolute counts of log lines, such as exactly one "LIVE submitted buy" or "before buy" entry, or no "PAPER filled" entry at all. The log is shared across the whole test process, so these checks break or mislead whenever other tests have already written matching lines. The result depends on test order and on which tests run. The tests should check only what they themselves cause: no extra sizing after reconciliation, exactly one submitted buy, and no paper fill while market hours are enforced but one fill without that rule. They must pass regardless of ordering.

Right now the tests ask the fixture's `count_logged` and `logged` helpers about a log that lives for the whole process. In `DayLimitRestsAtTheCap...` the final check says the "LIVE submitted buy" count for AAPL equals 1. In the disabled reconciliation test it says "before buy" appears once. The paper test checks that `logged("AAPL", "PAPER filled")` is false and later that "PAPER filled buy" is logged. Every one of these reads global history. If another test in the same binary has already produced those lines, the equality checks fail and the negative check fails even though this test did nothing wrong. The positive check has the opposite problem: it can pass on a line some other test wrote.

I could clear the log in the fixture's setup. But the comment I plan to add, "the log is shared by the whole process", is the real constraint here. The log probably belongs to the process and not to the fixture, and resetting it might interfere with other tests or need an API I haven't confirmed exists. Taking a baseline is local and safe. I read the count before the interesting part of each test and then assert on the difference.

Where I take each baseline matters. In the reconciliation test, `plan_overnight_at_50()` itself sizes the plan and should log "before buy", so the baseline goes after planning and before `reconcile()`/`tick()`. The assertion then means "not sized again." In the day-limit test the baseline goes before `plan_overnight_at_50()`, and I assert the delta is exactly 1, which matches `buy_orders_sent() == 1`. In the paper test I take the baseline before `start_sim()`. The enforced case must leave the count unchanged. The unenforced case, run after resetting the engine, must raise it by exactly one.

The negative check also gets narrower: it moves from the prefix "PAPER filled" to "PAPER filled buy", so the same phrase is counted in both halves. A paper sell fill would no longer trip it. That is acceptable because the test is about the buy waiting for the bell, and `s.qty == 0` already covers any position change. The `<optional>` include looks unused now, while `std::string` is used directly and `<vector>` is probably needed by the settings or log helpers, so I will include what the file uses.

The tests should pin down relative effects only. The reconciliation must not re-size the plan, exactly one live buy is submitted over the whole morning, and the paper book fills the buy once only when `enforce_market_hours` is false. The reconciliation test stays disabled. Its assertion just becomes correct for when it is turned back on.